The pooled hash map keeps whatever bucket count it was built with, no matter how many keys go into it. Settings texts can carry tens of thousands of keys such as "section:key00001" onward, and two things go wrong. The map made with about a hundred buckets ends up with very long chains. The text-key hash also looks only at a short prefix and mixes it weakly, so similar keys land in a few thousand buckets at most, whatever the map's size. Lookups, sets and removals should stay fast for large settings texts. Insertion order, case-insensitive matching and the empty key should keep working as they do now.

Today the map's bucket array is fixed at construction, and SetAt links each fresh node into its bucket chain and its place in the order list, with no further step. Text keys go through LbHashKey or LbHashKeyNoCase. Those hashes read only the first 16 bytes and mix them weakly. Keys that share a long prefix and differ in trailing digits therefore collide heavily, so growing the buckets alone would not be enough. Both causes need fixing.

For the hash I want something over every byte: FNV-1a, with an optional fold of a–z to upper case when noCase is set, then a final bit-mixing step. The bucket is taken as the hash modulo the bucket count, so the low bits must depend on all of the input. I'll add it next to the existing hash functions as LbHashKeyWhole and have LbMapKeyHash for CLbString call it. I'll leave the old hashes alone, because other code probably still uses them. The empty text should keep hashing to 0. The case fold should match what the no-case comparison treats as equal. It only folds ASCII letters, which I should check against the comparison function.

For growth, the rule is: after a fresh node has been inserted, if m_nCount exceeds kMaxLoad (2) times m_nBuckets, rebuild with 2n+1 buckets. Keeping the count odd is friendlier to modulo. Growth walks the order list from m_pHead, clears each node's bucket links and relinks it through LinkToBucket(HashOf(key)). The order list is untouched, so the order survives. The allocation uses nothrow. If it fails, the map keeps its old buckets, which is slower but still correct, and SetAt must not throw once the node is already linked. I'll cap growth once m_nBuckets passes 0x3FFFFFFF so the doubling cannot overflow. Existing keys that are only moved never trigger growth, because the count does not change.

The test should insert 50,000 "section:key" keys into a no-case map that starts with 101 buckets. It should check the count, check that the bucket count reached at least half the key count, and walk the order comparing keys without case. It should then look up and remove a sample using mixed-case spellings. Last, it should clear the map with RemoveAll and confirm it still works afterward.